A client that opens a mailslot by name cannot tell who created it. Another user's process may have taken the name before the intended server's process could. Callers need a way to confirm that the holder runs as the expected process's user, or as root or the administrators.

Today pl_mailslot_open only opens the existing mailslot at slot->s.path for writing and reports ENOENT when nothing holds the name. Nothing relates the mailslot to any process. On this side, the owner of the mailslot's path is the natural record of who made it. So I stat the path and compare st_uid with the effective uid of process pid. I read the effective uid as the second number on the Uid: line of /proc/pid/status, because the effective user is the one a process's new files are owned by. A root-owned path counts as a match. This mirrors the Windows side, which accepts SYSTEM and Administrators owners.

The answer is three-valued. It gives 1 for a match and 0 for another user. It gives -1 when the stat fails, when the status file cannot be opened (for example the process is gone), or when no Uid line parses. Callers decide what -1 means, and how they use the result still needs a look. The Windows version needs READ_CONTROL on the handle and falls back to opening without it. The header documents all three results. A test should pin down that a mailslot made by the current process yields 1 for getpid() and that a pid with no status entry yields -1.